FillDemo gives callers no sign of whether it actually seeded the demo store or left an already-filled folder alone. Callers and tests need to know which happened, e.g. to report it or to confirm a second fill adds nothing.

Right now FillDemo returns void. It initialises the data folder, then opens each store database in kStoreFiles. If any of them already has rows in "articolo", it returns early without writing anything. Otherwise it builds the articles, writes them, and finishes with a second InitDataFolder so the tills named in "casse" get their databases. From outside, the early exit and the full fill look the same. The test can only infer a no-op by counting rows before and after.

I'll make it return bool: false on the early exit for a non-empty store, true after the final InitDataFolder. I'd rather do that than add a separate "is the folder filled" query, because the function already makes that check. The bool also reports exactly what this call did. One edge case is that InitDataFolder still runs before the check, so a false result doesn't mean nothing was touched. It only means no demo data was written. Every caller of FillDemo needs a look, though ignoring the value should still compile.

In DemoIsTheSameStoreOnEveryRun, the test should expect true for each fresh folder and false when the first folder is filled again. The existing count checks on "articolo" and "società" stay.